Tree operations on folders (copying, moving and deleting with sub-folders) break down in several ways. A very deep tree runs out of file descriptors or stack. Every folder is reopened from the root, so each step gets slower the deeper it goes. A folder that cannot be read is skipped without a word. Copying or moving a tree into itself, or into a folder that holds it, nests it one level deeper on each run. A copy can open something that is not a regular file. Deleting a read-only file changes its mode first.

These operations should handle trees of any depth at a steady cost per step. They should report folders they cannot open or read, and refuse trees that nest. They should act only on the entry they actually looked at.

Today the header offers two tree primitives. OpenFolderAt takes a relative path such as "a/b/" and walks it from the root one level at a time, with O_NOFOLLOW and optional creation. ListTreeAt returns every real folder below the root as a list of relative paths. It gets them from a recursive helper that keeps one open descriptor per level while it descends. Callers such as the tree move take that list up front and then call OpenFolderAt for each entry on both the source and the target side. Removing an emptied folder reopens its parent from the root by splitting the path. Reading a folder swallows every error, so a folder that cannot be listed just looks empty.

That design limits depth twice, by the descriptor limit and by the stack. Each folder also costs as many opens as it is deep, and the list is fixed before any work starts. I want a single position that moves down and up. I'm adding OpenSubFolderAt for one level, with the same create and link rules as before, and a FolderCursor built on it. The cursor keeps a chain of levels with name, device and inode. Only the root and the innermost few levels hold a descriptor. When it goes back up to a level whose descriptor it gave up, it opens ".." from the child and checks the device and inode against what was recorded. If they don't match, it falls back to walking the names down from the nearest open level. Keeping a descriptor per level would bring back the limit. Rebuilding paths from the root would bring back the quadratic cost. Verifying ".." keeps the walk inside the folders that were actually entered.

WalkTree then drives one cursor with pre, down, post, up and failed callbacks, with children in byte order. A caller can mirror the walk on a second cursor for the target. For that, a level that cannot be entered still counts as a level: fd() returns -1 and error() gives the errno until the cursor leaves that level. A parent that cannot be reopened sets a lost state, and handlers have to cope with fd() being -1. ReadNames must now report opendir and readdir errors, which means resetting errno before each readdir, so that failed can name the unreadable folder and skip what lies below it.

For nesting, TreesNest compares device and inode up the chain of "..". That way other spellings, links and bind mounts of the same folder are caught. A target that does not exist yet is judged by its nearest existing ancestor. The same folder on both sides is not nesting. OpenRoots gets a sub flag and refuses before anything is created.

Several checks tighten around acting on an entry. CopyFileAt opens only a regular file and fails with EISDIR or EINVAL otherwise. It takes an optional listed stat and fails with ESTALE when the file it opens is not the one it looked at. ForceDeleteAt stops making read-only files writable, since unlinking only needs write access to the folder. Where a mode really has to change, HeldFile holds the entry itself, never a link's target, and changes the mode through that descriptor. SameId is shared for all these comparisons. The callers in the tree operations probably all need rewriting around WalkTree, and the TreeFolders, SplitFolder and RemoveEmptyFolderAt helpers go away.

Tests should cover a tree deeper than the descriptor limit and check that walking it keeps working. An unreadable folder should be reported through failed. A copy or move into itself, into a sub-folder, or into a parent should be refused with nothing created. A FIFO source should not be opened. A read-only file should be deleted with its mode left unchanged. The BetweenCheckAndAct hook, called at "delete", "copy" and "mode", lets a test swap the entry right between the check and the act and confirm that the operation fails or acts on the original.